The number-dialog tests build a fixture of three numbers ("AB" = 2.5 measured, "k" = 4 free, and unnamed free ones). The dialog models' tests need the same figure. It should be available to both from the shared test support, so the two suites don't drift apart.

The shared test header already holds RecordingShell and AddStepWith for building figures. The dialog tests have their own file-local ThreeNumbers. It sets value, name, independent and exists field by field: number 1 "AB" = 2.5 with independent 0, number 2 "k" = 4, and the rest unnamed with value 2, all free. I want an inline copy in the shared header, next to AddStepWith, with the same defaults: count 3, using AddObject with kNumberClass. It should fill each record with one aggregate initialiser ending in "" and 0. The int16_t{0} branch stops the conditional from mixing types with kTrue.

The aggregate order has to match NumberRecord's field order: value, exists, name, independent, then the two trailing fields. That needs a check against the struct. The dialog test file keeps its own ThreeNumbers in an anonymous namespace, probably also in sakuzu::test's scope via its using-directive. So I need to confirm an unqualified call there doesn't become ambiguous once it includes this header. Tests should pin the values, names and independence of numbers 1 to 3, and that larger counts add more unnamed free numbers of value 2.